When a signer presses Done, the host takes both the encrypted signature record and the evidence record. Each of those exports encodes the stroke point stream on its own, so the same strokes get encoded twice for one signature. One Done should encode the strokes once and use that for both outputs. The shared encoding should be wiped afterwards.

Today _getSignatureData and exportEvidence each call encodePointStream(recordOf(_lines)) on their own. A host that gathers a Done's outputs therefore encodes the same finished strokes twice. That is wasted work, and it leaves two plaintext copies of the point stream made at different moments. I want one encoding per Done. Its lifetime should be tied to a scope the host opens, not to some cache that would need invalidating on every stroke, undo or clear. So I'm adding a non-copyable RAII guard on the controller. Its constructor fills an optional sharedEncoding_, and its destructor runs secureWipe on it and resets it. Both exports will read through one private encodedStrokes(). That returns the shared copy if one is there and otherwise encodes fresh, so callers without a guard behave as they do now.

The constructor resets sharedEncoding_ before it calls encodedStrokes(). Without that, it would copy a stale encoding left by an enclosing guard. The contract is that the strokes do not change while a guard lives, and the exports run one after another on the controller's thread. Tests should check three things. With a guard, both exports embed identical record bytes. Without a guard, the output is unchanged. After the guard ends, a later stroke change shows up in the next export. The bundle service probably needs to open the guard around its calls.